The sample start folder produced for the city "г.Дарвент" holds only the city map and its companion files. Nothing in it exercises the region and district features: there is no region list, no district list for Darvent, no district boundaries or frontier file, no district maps cut from the city, and no settlement files. As a result, the region/district commands and dialogs cannot be tried or tested against the sample. The sample should also include a small but realistic set of districts that covers the whole city, with one concave district, and the matching per-district files.

Today writeStartFolder builds the city map and its companion files in a staging folder named ".sample-city-<pid>". Those are Darvent.or/.bin/.nam, darvent.rue, the classifier files, njoints.uzl, and the stop, metro, places and table files. It then renames each entry of a fixed `files` list into the target folder. The list is const and every path on it sits either in the root or in Darvent/. The rename loop expects the target parent folders to already exist, and only the city folder is created up front. The sample therefore contains nothing the admin code (AdminLists, Boundaries, MapCut, Settlements) can read.

I'll write a writeDistricts step that runs after the city files are saved. It writes Viloyats.txt with two regions, Darvent and a second one. It writes Darvent/Darvent.ray listing five districts. For each district it writes the .grn and .gtm boundary files and adds an entry to frontier.tum. Each district gets a cut map, and the first two districts also get a settlement file. The file paths go into the same `files` vector, so the existing atomic rename covers them. That means `files` can no longer be const, and the rename loop needs a create_directories on each target parent. Without it the per-district settlement folders would fail. I pass the error_code through so a failure surfaces at the rename.

I derive the district geometry from the orientation extent rather than hard-coding coordinates, so it tracks whatever size the city generator chooses. Two rows split at 45% and 55% of the X range, with Y thirds and a half, give three northern and two southern districts. The middle northern one has a step cut into it, which makes it concave. That matters because clipping a map to a concave boundary is the case most likely to go wrong. The outlines must tile the extent with no gaps or overlaps and must be closed, so a small lambda appends the first point.

For the cut maps I want exactly what "Создать карту" produces in the program, not a separate approximation. So I build a MapView the way the dmap cut command does: setExtent, then FitScaleToScreen(kSampleScreenWidth), then Scale *= kOpenZoom. CutRegionToBoundary consumes and reorders its list, and TObjList gains keepOnly for that. Because of this I hand it a deep copy of doc.ObjList for each district and leave the city document untouched for the next one. SaveCutMapFiles may or may not emit every sibling file, so I add .bin, .or and .nam to the list only if each one exists. Otherwise the rename would throw on a missing file.

The boundary objects are KindArea with Name in cp1251, the district colour and brush, and PenWidth 0. The copy in the frontier gets PenWidth 2 so the outer boundaries draw visibly. Settlements are placed at the vertex centroid of each outline, excluding the closing duplicate, and offset per index. They get cp1251 names, varying Bytes9 and Count4 values, and setText6, so the encoder is exercised with non-trivial data. Giving the two districts 3 and 4 entries helps catch off-by-one errors in counts. A `tell` progress message per cut keeps long generations visible.

Tests should pin down the following. The dmap districts command lists five entries, all with non-zero vertex counts and "yes" for map. Every listed file exists after generation, including the nested .nsp files. Each cut map reopens, and the concave central district keeps only objects inside its outline. Reading the .ray back through ReadDistrictList yields safe stems. A regeneration over an existing folder still replaces everything atomically.